The service-command tests (tables export and import, WriteTable answers, the authorization key, wares, dump streams, card blocks, firmware updates, host files) are still written against the whole monolithic driver object. The driver is being split into groups of members, and the other test files now state which groups they use. This file should do the same, naming exactly the groups its tests touch, while every test keeps its present expectations. That keeps each suite's dependencies visible, lets the split proceed, and leaves one consistent test style.

Today this file uses the shared VirtualKKTTest fixture, whose kkt member is a unique_ptr to driver::TZelvik. The ReadValue helper takes a driver::TZelvik&. The host-file test builds a table of member-function pointers typed int (driver::TZelvik::*)(). When served, it hands *kkt to TServedRoad::Connect. At the end of each loop pass it resets the device with std::make_unique<driver::TZelvik>(). All of this names the monolithic class directly.

The need comes from the split of the driver into member groups. The connection tests, the FN-document tests and the served-device tests each build their driver from an explicit list of groups, either through VirtualKKTTestWith or TOwnedZelvik, so this file has to follow. I'll define ServiceCommandsTest as VirtualKKTTestWith over Connection, FN, Graphics, Printing, Receipts, Result, Service, Status and Tables. I'll also add a local TKKT alias taken from the fixture, and include each group's header. The list comes from what the tests touch: table reads and writes and the import and export, firmware and font loading, pictures, the FN archive save, result descriptions, wares, the dump and the card blocks. If I leave a group out, compilation should fail, which is the point of listing them. I'll check each property against the group that actually declares it.

I could simply keep the suite name VirtualKKTTest. The FN-document file now defines its own VirtualKKTTest alias over a different set of groups, though. GoogleTest probably refuses two different fixture classes under one suite name in the same binary, so this file needs a distinct suite name. Every TEST_F here is renamed to ServiceCommandsTest. Listing fourteen groups, the way the served-device test does, would hide what these tests really need, so I'll give the narrower list.

The method-pointer table needs care. Methods such as UpdateFirmware, LoadFont, LoadImage, ImportTables, ExportTables and FNSaveArchive now probably live in base member classes. In that case &TKKT::UpdateFirmware has a base-class pointer type. The existing method lambda takes int (driver::TZelvik::*)(), so passing each pointer through it converts them all to one type for the struct field. I'll retype both the lambda parameter and the field to TKKT. The served branch can no longer pass the object itself to the road. It presumably wants the underlying driver binding, which the composed type exposes through Binding(), so that call becomes road->Connect(kkt->Binding()). That is worth checking against TServedRoad's signature. The reset at the end of each pass must build a TKKT, because the fixture's pointer is now of that type. ReadValue changes its parameter to TKKT& and otherwise stays as it is.

Outside this file, VirtualKKTFixture.h has to provide VirtualKKTTestWith with a TKKT member type. The member headers must exist, and the helpers used here, such as SaveFile, SaveBitmap and the TServedRoad support, must accept the composed object or its binding. Those still need a look. Two font cases in the table only rewrap their lines. Their contents stay the same.

No behaviour should change, so the tests themselves are the check. The export-then-import round trip, the WriteTable maximum of 4, the key written once and then only rewritten, wares that survive a restart, the dump ending with BadParameters, and card-block ordering must all pass as before. So must the refused firmware start and the firmware update state reading in the interface's language. Most important is the host-file test: it has to run in both passes, the built-in device and the one through the server. Each file case should give the same Ok, BadParameters or FileError code, and the archive should still appear in the temporary folder.